Today the alignment run handles only transmit procedures. Running it with no procedure names picks the transmit rows alone, and there is no way to align a receive-side softpot. We want the receive Rated Volume alignment, in the Carrier Squelch environment, available as a procedure. It should tune on the middle used receive point, with a signal generator feeding the antenna connector and the audio level measured. A run with no names should then include it, and it should be skipped with a clear reason when the test set has no generator.

The procedure model in this header is built entirely around transmitting. The point choices are every, lowest, middle and highest transmit point. The test mode kinds all describe keyed transmit setups. A tuningPoint's frequencyHz is the transmit code's frequency. Elsewhere, chooseProcedures treats an empty name list as "transmit rows only". selectChannel always sets a transmit/receive pair, and runProcedure always keys up. A receive alignment fits none of this. The radio sits on a receive channel with the set's generator supplying a carrier, and nothing keys up.

I'll add a MIDDLE_RX point choice and a RATED_VOLUME test mode kind. The kind enters the rx rated-volume test mode in its carrier-squelch variant. I'll also add a shared constant for the generator level, -47 dBm. For receive rows, pointsFor will keep an index only when it is at least 1 and its receive code is nonzero, and frequencyHz will then be the receive frequency. I'll note that on the field rather than add a second frequency member, since every consumer of a receive point wants exactly that value.

Other code has to change too. selectChannel needs the row, so receive rows set a single channel. runProcedure needs to switch the generator on at the point's frequency and off afterwards, instead of keying and dekeying. readAt should skip the key budget for receive rows. Planning should skip receive rows when the meter has no generator. The KM-pair path probably stays transmit-only. Tests should pin these down:
- the chosen point is the middle used receive point, with the receive frequency;
- a zero receive code yields no point;
- an empty name list now includes rated-volume;
- a profile without a generator skips it with the stated reason.